Under Wayland the window placement that Quorla remembers goes wrong. The compositor decides where every window sits and never reports it, so the program saves a place it does not know. That wrong place can overwrite the real one saved by an earlier X11 run, and on the next start the program tries to put the window at that meaningless spot. Quorla should still remember the window's size and its state (normal, maximised, full screen) on Wayland. It should leave a place saved by an X11 run untouched, and it should start a window whose place was never known centred on the primary screen.

Today WindowModes remembers a full normal rectangle in every state, and WriteWindowPlacement always writes left, top, width and height. ReadWindowPlacement rejects the file unless all four are present. AreaToTake hands the frame an area of the program's own whenever the shown area does not match the state's. On Wayland none of that holds. The place the toolkit reports is not where the window really is. Any area we impose works against the compositor, which carries out maximise and full screen itself. So the remembered rectangle carries a false place, and writing it destroys whatever an X11 run had saved.

I want a way to say the place is unknown, and I will put it in the placement itself as a PlaceKnown flag rather than add a second kind of record. Whether windows are placed by us depends on the toolkit's platform name; anything starting with "wayland" counts as not placing them. WindowModes gets a constructor flag for this. When the flag is off, AreaToTake returns nothing and ToRemember marks the place unknown. Writing an unknown place skips the left and top keys, so an X11 place already in the file survives. Reading gives PlaceKnown false when neither key is there. A file with only one of left or top is still rejected, because half a place is damage and should not be read as a known place or as no place.

PlaceOnScreens has to handle a size without a place. It centres that size on the primary screen, and returns nothing if the size plus the title bar does not fit there. In that case the first-start path takes over. The frame must also stop calling setGeometry on Wayland and only resize. When it reads a file on Wayland, it must treat even a known place as unknown, because a place means nothing to the compositor.

The test should pin down several things. AreaToTake gives nothing when windows are not placed by us. A maximised unplaced window round-trips as PlaceKnown false with its size and mode intact. Writing an unplaced placement over a placed one keeps the old place while the mode changes. Blanking only the top key makes the read fail. A size-only placement is centred on the first of two screens. At ratio 2 that same size no longer fits the primary and gives nothing.